Opening a job file that contains a very large polyline, such as a curve with millions of points imported from a DXF, keeps several copies of its points in memory. The points should be held once while the file is read and afterwards. Without that, an ordinary file can take hundreds of megabytes.

Today MakePolyline takes the points by const reference. It calls Dw_Lines::init with a count and points.data(), so the polyline copies the whole buffer. Meanwhile the reader still holds its own points_ vector. After reading, a cutting path copied from the polyline probably adds a third copy. I want MakePolyline to take the vector by rvalue reference and hand it to init_contour with std::move, so the polyline adopts the buffer and no copy is made. Init_contour should hold the points only once and build the cutting path only when edge_New is asked for it. I am choosing a move over a const reference so that every caller has to give up its points.

The three callers in JobReader (ReadCurve, ReadGroupMembers, ReadBlockMember) need std::move(points_). Each of them reads points_ again for the next entity, so I have to check that each read resets or resizes the vector rather than assuming it still holds old contents. The point path through MakePoint still takes points_[0] by const reference, which is fine. The header comment should say that the function takes the points over. For tests, I want a save-and-open round trip of a large zigzag with the peak heap near one copy. Edge_New should then return the saved points exactly, and drawing the contour in runs should paint exactly what one polyline paints.